The test suite does not build or run cleanly on Windows. Several tests in this file rely on POSIX-only facilities. One creates a FIFO with ::mkfifo, and others create symbolic links or depend on mode bits such as 0444 and on /dev device nodes. On Windows these either fail to compile or fail for reasons that have nothing to do with the code under test. The wanted outcome is a suite that compiles on Windows and skips these POSIX-specific tests there, with a stated reason. The same tests should keep running unchanged on POSIX systems.

In this file, DirListing.SortedKindsAndLinks builds a tree containing symbolic links. AtomicFileTest.KeepsModeAndRefusesReadOnly loops over mode_t values (0, 0640, 0600, 0444) and expects the 0444 report not to be written. FileReading.OnlyRegularFilesAreRead calls ::mkfifo directly and links to /dev/zero and /dev/null. On Windows, creating a symlink needs a privilege, a read-only file is an attribute rather than mode bits, and there are no FIFOs and no /dev. The direct ::mkfifo call probably keeps the file from compiling there at all.

Wrapping each body in #ifdef _WIN32 is one way to handle this, and another test elsewhere does that for bind mounts. Here I prefer the shared KELVARON_SKIP_ON_WINDOWS macro at the top of each test, because it states the reason in one line. That works only if the rest of the body still compiles on Windows. So the raw ::mkfifo goes through kelvaron::testing::makeFifo from the system-calls helper, in the same way the other tests use makeSymlink and runsAsRoot in place of ::symlink and ::geteuid. I still need to check that the file includes that header and that mode_t and std::pair resolve under MSVC. The skip reasons point to the Windows-specific tests for read-only files and device names, so those cases stay covered there. On POSIX the tests must behave exactly as they do today: the macro should expand to nothing, and makeFifo should simply forward to mkfifo.